Loading a score file has three rough edges. On Linux and other POSIX systems, a file that is swapped for a FIFO between the regular-file check and the open can still hang the load, or be read as an empty table. A system with no code page 932 converter aborts the program instead of reporting that Japanese text cannot be decoded. An error on a huge line keeps the whole line in memory, widened to UTF-16, just to show 200 characters of it. Each case should end in one clear, bounded error message.

On POSIX, LoadScoreFile now asks std::filesystem::status about the path, rejects directories and non-regular files, and only then calls fopen on the same name. Between those two steps the name can point somewhere else. If a FIFO takes its place, fopen either blocks waiting for a writer or returns at once and reads nothing, and the parser reports a table with no songs. The size used for reserve comes from a second lookup by name, file_size, so it can describe a different object too.

I'll reverse the order on POSIX: open first, then examine what was opened. I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once instead of waiting, then fstat the descriptor and refuse anything that is not S_ISREG. A directory gives EISDIR. If fstat fails, st_mode stays zero and I report the saved errno. Anything else is "Not a regular file", through a small notRegular lambda shared with the Windows branch. Then fdopen wraps the descriptor, closing it by hand if that fails. After this, the reserve can use info.st_size from the same fstat. Windows keeps its status check and file_size lookup inside its own #ifdef, and the POSIX-only alias for target goes away. A test should swap the name between a regular file and a FIFO in a tight loop. Every load must then either read exactly one song or fail with "Not a regular file", and at least one load must be refused, or the test proved nothing.

Second, DecodeCp932 throws when the converter is missing: iconv_open fails for both names. Nothing catches that today, so the program dies. The Parser should catch Cp932Unavailable around the decode and record a new NoDecoder error. Its message is probably best taken from e.what(), plus a Japanese reason. This is a fault of the whole file, not of one line, so I set the error's line to 0. DescribeLoadError and DescribeLoadErrorJa should then decide on line == 0 rather than kind == FileError, which covers both FileError and NoDecoder with one rule. The header comment needs the same update. A pure-ASCII file never reaches the decoder, so it must still load without a converter. An end-to-end test with a preloaded library that hides the converter should expect exit status 1 and a single line on stderr.

Third, Fail takes a Text, so every caller but one widens the whole offending line first, even a line of a hundred megabytes. I'll make Fail a template over Line<Char> and widen only line.substr(0, kMaxShown + 1). The extra character is what tells Printable that the line went on and needs an ellipsis. kMaxShown therefore moves out of Printable to namespace scope. All the Fail callers drop their Widen calls. The line-count overflow case passes an empty Line<char>{}. A test with a megabyte tail of pure ASCII and a half-megabyte tail ending in Shift_JIS bytes should find lineText exactly 201 long and the message ending in an ellipsis.

Finally, SongsToReserve hands bytes.data() to memchr. An empty string_view may have a null data pointer, and memchr must not be given one even with a zero length. I'll return 0 early for an empty input.

Still to check: that Cp932Unavailable is declared where the parser can catch it, and that other callers of DescribeLoadError do not rely on kind == FileError.